The print preview's tool bar does not respond properly to the mouse in normal use. When the program's main loop delivers a press and a release over a button such as 下一页(N), 上一页(V) or 关闭(C), the button should click, just as buttons already do in dialogs run by the modal loop. A release away from the button should not click. Also, on an 800×600 screen the preview window, sized to the page's shape, can be narrower than its tool bar, so buttons fall outside it. The window must always be at least as wide as its tool bar.

Today the rule for clicking a button with the mouse lives only inside `ModalLoop`. On `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` over a window of class "Button", it stores the handle in `m_pressed` and swallows the message. On `WM_LBUTTONUP` over a button, it checks that the point lies within the button's client rectangle and that the same button was pressed, clears `m_pressed`, and calls `Press` only if both hold. The print preview is not run by that modal loop. It is shown from the program's ordinary loop, where messages are routed through `PlatformRouteMessage` and each window's own translation. So the preview's tool bar buttons probably never get this treatment, and a real mouse click on them does nothing.

I don't want to copy the press/release bookkeeping into the preview. Two copies of "pressed here, released inside" would drift apart. Instead I'll move it into a small object in `platform_interactive`, `ButtonClicks`, with a `Take(const MSG&)` that returns true when it consumes the message. `ModalLoop` then holds one of these in place of `m_pressed` and asks it first, before its list and spin handling, which stays as it is. The preview window's own message translation can hold another instance and call `Take` on what the loop hands it. Exactly where that hook goes in the preview frame still needs a look.

The edge cases come from the existing rule. The point is read as signed `SHORT`s, so a release at x = −5 is outside and must not click, though it must still clear the pressed state. A release over a different button from the one pressed doesn't click. A double-click message counts as a press. `Take` should ignore messages for dead windows and anything not of class "Button", so other controls still reach the modal loop's own handling.

The second problem is layout. The preview window's size follows the page's shape at most of the screen height. On a small screen that width can be less than the row of buttons along the top, and the later buttons end up beyond the client area. The window's width needs a floor at the tool bar's width. The existing toolbar test only checks `r.bottom <= 28` on window rectangles in screen coordinates, which holds only by accident of placement. I'll convert each child rectangle with `ScreenToClient` and check both `bottom <= 28` and `right <= client.right`.

For that check to mean anything, the test needs a small screen. I'll set screen caps of 96 DPI, 800×600 at 32 bits through `PlatformSetScreenCaps` for the length of the test, and reset them to null afterwards so other tests see the default.

The new mouse test opens the preview from a `BandsView` and takes the focused window as the preview. It finds buttons by their GBK-encoded captions and posts down/up pairs, then drains the queue through `PlatformRouteMessage` the way the loop would. It pins down four things:
- a click inside on 下一页(N) moves the title to 打印预览 - 第 2 页;
- a second press on 下一页(N) released at x = −5 leaves it on page 2;
- a click on 上一页(V) returns it to 第 1 页;
- clicking 关闭(C) clears `GetPrintPreview()` and destroys the preview window.